Two long statements in the point-collection code overrun the line width the rest of the codebase keeps: the record built in AddObject and the one assigned in PutObject. They are hard to read, and an automatic formatting pass rewraps them. Both statements should be wrapped to the width limit, and their behaviour must stay exactly the same.

In AddObject and PutObject, each point record is built as a single braced initializer on one long line. It converts key, remark and type from BstrView into std::u16string and then lists lon, lat, dt and value. The problem is only line length. Nearby code in other files is being reformatted too: the long Add call in Record gets its remark moved into a local variable, and the VariantChangeType statement and the VARIANT array are rewrapped. This looks like one formatting sweep. I break each initializer after the second string and align the continuation under the first element after the opening brace. The member order stays key, remark, type, lon, lat, dt, value, so aggregate initialization fills the same fields.

I don't restructure the code, for example with a helper that builds the record. That would change the code's shape for a purely cosmetic fix. The fault check, the bounds check in PutObject and the Fire calls stay as they are. No test needs to change. The existing add and put tests should still pass, and they are enough to show that the field order held.